In the card display, the strip behind the "show erratum" check box should always share the card's title colour, like the other title panels. Today it only matches because the window re-tints the check box's palette on every card. Switching cards should cost nothing there.

Right now the window parents showErratum_ directly on the card face at a fixed rectangle and turns on auto-fill. On every Render it calls SetTitleColour with the colour read back from the game text's palette Base role. That is indirect, since it depends on how TCardTextView stores its background. It then rewrites the check box's Window and WindowText palette whenever the colour differs. A palette change on each card goes against the point of TColourPanel, which repaints when its colour changes without touching palette or style sheet.

I'll give the face its own TColourPanel strip at the old rectangle and have SetColours tint it with the other title panels. The face also exposes the strip and its title colour (taken from idPanel_), so the window can place the check box inside the strip with no background fill and take the errata background straight from the face. SetTitleColour and the old rectangle constant then go. The face's constructor already applies the no-card colour, so the strip is tinted before any card shows. A test should check three things: after ShowCard the strip and the errata view both carry the title colour, the check box is still found by name, and it fills the strip.